The text-layout test corpus only covers ASCII-style Latin input: hyphens, kerning pairs, runs of spaces. Non-ASCII text is untested, so regressions in wrapping or measuring multi-byte characters could slip through. Add cases with Cyrillic, Greek and precomposed accented Latin text at realistic widths.

Right now `addTexts()` registers named cases through `add(name, text, width)`. The nearby entries exercise hyphen breaking at 70 and 95, kerning pairs at 90 and 131, and runs of spaces at 80, but nothing in that neighbourhood is outside basic Latin. Cyrillic and Greek letters and precomposed accents take more than one byte in UTF-8. If the layout code ever splits or measures by byte, it could break inside a character or misjudge widths, and the current inputs would never show it. I'm adding one mixed Cyrillic/Greek pangram line at width 140 and one line of heavily accented Latin words at width 120. The accented line covers à, é, ï, ç, Æ, ø, Ł, ó, ź, Þ and ã.

I'm using the existing `add` helper rather than a separate unicode test, so these cases run through the same path as the others. I'm choosing precomposed characters on purpose, and I'm saying so in the case name, since combining sequences are a different case that can come later. Both strings have to be long enough to wrap at their widths, so line breaks fall between multi-byte words. The test should pin down that every line boundary lands on a whole character and that measured widths stay within the limit. The fonts in use probably need to have glyphs for these scripts, and I still need to check that. Any stored expected outputs probably need regenerating to include the new cases.